Every request the CGI controller makes keeps a deadline timer alive after the reply has been delivered. That timer holds the whole request and its decoded reply until the full deadline runs out. Over many calls, finished requests and their payloads pile up in memory. A finished request should leave nothing pending behind it once its caller has the result.

Today _start_Attempt arms the deadline with QTimer::singleShot(m_requestDeadlineMs, reply, lambda). The lambda captures the shared_ptr<Request> by value. QTimer::singleShot with a functor creates an internal QSingleShotTimer that is not a child of the reply. My reading is that it stays parented to the event dispatcher until it fires, and that it holds its functor the whole time. So each request, with whatever it decoded, lives for the rest of the deadline even after _on_Finished has handed the result over. upload_Files has the same pattern.

I'll make the timer a real QTimer child of the reply, built in a small static helper called armDeadline, and use it in both places. Deleting the reply then takes its timer with it. I'll also have the lambda hold the request only through a weak_ptr. If the request is gone, the callback does nothing, and it still checks done and netReply as it does now.

The test needs to pin down that no extra QSingleShotTimer is left under the dispatcher after several finished calls. It flushes DeferredDelete so that replies released with deleteLater are counted correctly.